Starting the application builds the contact detail window, the quick sync window and the export controller straight away, even though most sessions never open them. That work lengthens startup for no benefit. Each of these should be built only the first time the user asks for it, through its menu item, a download or an export. A window opened for the first time after a download must still show the downloaded contacts at once, and from then on it must keep refreshing the way it does today. Export requested from the detail window must keep working too.

Today DownloadWindows::Private holds an ABBrowserController, a QuickSyncController and an ExportController as plain members. All three are constructed together with DownloadWindows. The constructor gives each one the vCardBrowserController, registers each one with the browser through setABBrowserController, setQuickSyncController and setExportController, and connects the detail controller's exportRequested to showExport. So every window and its widgets are built at startup. This fits the wider push to get the first window up sooner, which elsewhere also reads the address store in the background.

I will hold each controller in a std::unique_ptr and add a small accessor on Private for each one. The accessor creates the controller on first call, does the wiring the constructor does now, and then returns it. showContactDetail, showQuickSync, showExport and exportVCards go through these accessors. The connect from exportRequested to showExport has to happen where the detail controller is born, so Private needs a back pointer to DownloadWindows to use as the receiver. The exporter can take the browser in its constructor instead of a separate setBrowser call; whether ExportController already has such a constructor still needs a look. The connection from the browser's showABBrowserRequested stays in the DownloadWindows constructor, so a download still opens the detail window, which then creates it.

The subtle case is a window created after data has already arrived. Before this change the browser registered every controller from the start and refreshed them as data came in. A controller created later would miss that and show nothing. So the detail and quick sync accessors call doReloadData(browser) once, right after registering. From then on the browser refreshes them as before. The browser now holds null controller pointers until first use, so I need to check that vCardBrowserController guards every use of them. Export is the likely one to miss this, for example a browser path that calls the exporter directly.

A test should check three things. Constructing DownloadWindows creates none of the three controllers. Repeated show calls reuse one instance and register it with the browser only once. A detail or quick sync window opened for the first time after a download shows the loaded contacts. It should also confirm that exportRequested from a freshly created detail window reaches the exporter, and that exportVCards works when no window has been opened yet.